Every needle on every instrument turns its points through RotateNeedlePoint, which calls a cosine and a sine for each point on each frame. Nearly all of these angles are whole degrees, so the same trigonometry is worked out again and again. I want needle drawing to cost less while every needle lands on exactly the same pixels as today, for every angle and radius.

Today RotateNeedlePoint turns the angle into radians as angleDegrees * kPi / 180.0 and rounds radius times std::cos and std::sin of that with RoundNearest. I plan to compute the cosine and sine of each whole degree from 0 to 360 once, at start-up, with the very same expression. A whole-degree angle then reads its values from the table, and every other angle keeps the present path. Because the table entries come from the same double and the same library calls, they are bit-identical to the live calls. That is why I prefer this to a quadrant-folded or hand-tuned approximation, which could shift a rounded pixel.

The guard has to be exact. The angle must lie within 0 to 360 inclusive, and its int32 truncation cast back must equal it. Fractional, negative and beyond-360 angles then fall through untouched. -0.0 passes the guard and reads entry 0. A sine of +0 instead of -0 should not change the rounded result, but the test should cover it. The test should compare against a direct cos/sin computation across whole, fractional, boundary and out-of-range angles, and across several radii, including negative and large ones. It needs <cmath>. Its pi constant should probably match the library's kPi, which I still need to check.